From the viewer, I can't act on the picture's actual file. To throw a bad picture away, see where it lives, or edit it in another program, I have to go to a file manager and look the file up myself. I'd like the viewer to do these three things for the current picture: move its file to the trash (with Del as the shortcut, and Undo able to put it back), show it in the file manager, and open it with another program. They should be in the File menu and in the picture's right-click menu, with the usual menu hints.

MainCommands builds every action once through makeAction, giving it an object name, caption, shortcut and hint. createMenus then fills the File menu with New, Open, Edit and Exit, and fills the context menu with twins of existing actions. The picture's own file has no command yet. The new ViewerCommand entries MoveToTrash, ShowInFileManager and OpenWith need actions here. MainWindow::run already dispatches them, and the text table already expects the object names mnuTrash, mnuShowInFolder and mnuOpenWith, plus the twin names with a trailing 1. Those names must match exactly, or translations and hints won't reach the menu items.

For the File menu, I'd rather leave the existing fill list alone and insert the three actions just before Exit, followed by a separator. That groups them with the other file operations but keeps Exit last and apart. For the context menu, a second fill call appends a separator and three twins after "Add / Delete image...". Using twin rather than the same QAction probably matters here. It lets each copy carry its own object name so the UI text table can address it. It also lets the enabled state follow the command through m_twins.

Del goes on MoveToTrash only. I should check that no existing key command already binds Delete, because otherwise the shortcut would clash. The enabled state comes from commandState. MoveToTrash is blocked with no collection and during a slide show, like Effects. The other two are blocked only with no collection. The command-state test table is being extended accordingly. A menu-level test should verify that both menus contain the three actions, that the File menu still ends with Exit after a separator, and that the captions and hints resolve through the new text entries.